When a sync run stops after it has already written some changes to the phone but before it has saved the store, it still prints that nothing was changed. That is false and misleading. The message should say that the phone was partly changed and that syncing again completes the run without adding anything twice.

In GammuSide::Apply, each write to the phone goes through the journal. There are three paths: adds for new entries, changes or deletes for existing locations, and deletes for recovered entries that nothing pairs with. RunSync only knows that the run stopped, so it always prints "nothing was changed". The cause is that the side keeps no record of whether any write happened. I set a wrote_ flag in each of the three write branches, just before journal_.Begin, and expose it through Wrote(). The flag is set before the write, not after it, because a stop in the middle of a write still means the phone may be different. RunSync then picks the partial-change message when the run stopped and gammu reports that it wrote. Otherwise it keeps the old "nothing was changed" text.

A cleaner design might have the journal report whether it was used. But Committed() removes the journal, and its state after a stop needs a look, so a plain member flag is simpler. The flag only needs setting where write is true. Dry runs and entries already gone from the phone never set it. The sync test should also pin down that a to-do without a day stays only on the phone and never reaches Notes.